When a window's saved position is restored before the window is shown, the desktop has not yet added its frame. A saved position at the screen's top-left corner, or a stored Left/Top that is not a number, can then put the title bar above the screen, where the user cannot grab it. In those cases the window should stay at the position it was designed for and be fully on screen.

The restore logic already drops a placement that does not fit the screen. But on a desktop the window manager adds the frame only after the window is shown. So when Restore runs before show, the check probably looks at the client rectangle alone. A top edge at exactly screen.top() passes that check, and once the frame is added the title bar sits above the available area. Non-numeric text probably slips through too, because the conversion turns it into 0 without checking whether it worked. That is how "x"/"y" end up at the corner, and a numeric Left with a Top of "0" at the top edge. I will require each stored value to parse as a real number. If the frame is still unknown, I will also refuse a top edge that leaves no room for a title bar. I could instead shift the window down by a guessed frame height, but the frame size really is unknown, and falling back to the designed position is simpler and predictable.

The test should clear the store for each case and write raw Left/Top values. It then restores with PositionAndState before show, then shows the window. It should check that frameGeometry lies inside the available screen and that pos() equals the designed point. The cases are the corner, pure text, and a mix of a numeric Left with a text Top.